The show's cue times (when each text appears, dissolves, scatters or closes, the final chord, the track length, the cue list) are reached through a `soundtrack::` qualifier everywhere. Every scene, the section table, the music measuring code and the scene and soundtrack tests spell it out over and over, and one file adds its own using-declarations to avoid it. The timing logic is hard to read. I want the cue names usable as plain names across the project, with no local aliasing and no duplicate definitions such as the test's private track path. Behaviour and timing values must not change.

Today every consumer of the show's timeline writes the full qualified name. `Begin::show` compares `t > soundtrack::beginDissolves` and passes `t - soundtrack::beginDissolves` to the particle update. `Million::show` checks both `soundtrack::millionDrifts` and `soundtrack::millionFalls`. Each constructor hands a start time, mostly `soundtrack::...Appears` but `soundtrack::randomNumsFirstPass` for `RandomNums`, and a closing time to `buildTextScene`. The scene tests in this file repeat the same qualified names inside their loops of sample times. The music measuring code goes further and declares `using soundtrack::finalChord` and the two random-nums passes so it can drop the prefix for some names, while still writing `soundtrack::Cue` and `soundtrack::cues` in full.

The qualifier adds no meaning. These constants are the project's single timeline, and nothing else competes for names like `beginDissolves` or `finalChord`. So the prefix is only noise, and the handful of using-declarations shows that people already work around it one file at a time. I plan to make the timing names visible unqualified wherever the project sees them, probably by folding them into the scope the scenes and tests already live in. Then every call site can use the bare name.

The other fix the code invites is a `using namespace soundtrack;` or a list of using-declarations at the top of each file, like the measuring code does. I don't want that. It would spread the same boilerplate into about a dozen files. Each one would need to be kept in step with the header, and readers would still have to check which names come from where. Changing where the names live fixes this once. The local using-declarations then become redundant and should be deleted.

Once the names are unqualified, collisions become the real risk. The soundtrack test keeps its own anonymous-namespace constants `pi`, `rate` and `trackPath`. Its `trackPath` probably now duplicates a name the shared timing code provides. A local definition would then shadow or clash with it, so that local copy goes and the test relies on the shared one. I still need to confirm that the shared value is the same path. `rate` and `pi` need a look for the same reason. The scenes also use a member `start`, and the measuring code has helpers and locals, so I should check that nothing in the timeline header uses those names.

The change is purely lexical, so the rest is mechanical but wide. It touches every scene's constructor and `show`, the section table for opening, words, numbers, powers, the two drops and close, the loop over `cues` in `measureMusic`, the soundtrack tests that compare `finalChord` against `randomNumsSecondPass` and check the decoded length against `trackLength`, and this scene test file. Anything else that still names `soundtrack::` will fail to compile, which is the useful signal for finding the remaining spots.

No new behaviour needs testing. The existing tests should still pass unchanged in substance. The boundary cases matter most. The scenes gate on strict greater-than, so `scene.show(beginDissolves)` and the other dissolve and scatter times must leave the points untouched. `RandomNums` at exactly `randomNumsSecondPass` must give a zero offset, and `Million` must move its points again at `millionFalls`. Those cases already sit in the tests here. Keeping them, now with the bare names, shows that the same values reach the same comparisons.